The CLI can only take paths on the command line. Users want to pass a list of paths through "--files-from", with "-" reading the list from standard input. Tests must also be able to drive that option without touching the real stdin.

Today RunCli(argv, out, err) calls ParseArguments(argv) and runs whatever command comes back. The parser is now getting an overload that takes the std::istream that "--files-from -" reads, and the paths it reads join Paths after the ones given on the command line. RunCli has no way to pass a stream through. It takes streams for output and errors, so input should be injectable the same way. I'm adding a RunCli overload that takes std::istream& in and passes it to ParseArguments(argv, in). The old three-argument form forwards with std::cin, so main and the existing callers keep working. The include then becomes <iostream> rather than <ostream>, because std::cin is needed here.

I could have the old form call the single-argument ParseArguments, which defaults to std::cin itself. Forwarding to the new overload keeps one code path instead. Error handling after parsing stays as it is. A test should give RunCli an istringstream holding a few paths and check that they are processed after the argv paths. It should also check that a bad argument still writes kErrorPrefix to err and returns kExitBadArguments.